A named mutex or event created with a restrictive security descriptor can still be reopened with full access by a later CreateMutexW or CreateEventW on the same name. Windows checks every later opener against the descriptor the object was created with, asking for all access, and refuses with ERROR_ACCESS_DENIED when that descriptor does not grant it. The emulation should do the same, both in the creating process and in other processes. The creator's own handle should never be refused, and the opener's own descriptor should not matter. Ported code that relies on such descriptors to keep an object private currently behaves differently than on Windows.

Today the SDDL converter keeps only othersAllowed and othersDenied: the masks that allow and deny ACEs give to a list of trustees treated as "other users" (WD, AN, AU, BU, IU). The emulation turns those masks into the segment's POSIX mode and nothing more. A later opener is effectively checked only by the file mode of the /dev/shm segment. Because the opener is almost always the same user, a 0600 segment opens without trouble. So "D:", an administrators-only DACL, or a read-only grant to Everyone all leave the name fully open to a second CreateMutexW, where Windows would return ERROR_ACCESS_DENIED.

The converter should keep what the DACL means for an ordinary caller, not for a POSIX "other". The caller belongs to Everyone, authenticated users, built-in users and interactive users. Anonymous logons, administrators and the system are not callers here, so AN has to leave the list. That changes the mode too: "D:(A;;GA;;;AN)" should give 0600 now. I rename the fields to callerAllowed and callerDenied and store the raw masks, generic bits included. Generic rights mean different things per object type, so they can only be mapped once the type is known. A helper maps GENERIC_READ/WRITE/EXECUTE/ALL onto a per-type GenericMapping. For mutexes "all" is 0x001F0001 and for events 0x001F0003, which is what CreateMutexW and CreateEventW request. The object is open to later callers when the mapped allowed rights, minus the mapped denied ones, cover that "all" mask. A descriptor with no DACL means the creator's default and should still open; a NULL DACL opens to everyone.

The decision must live in the shared segment, not in the creating process's registry, or another process would bypass it. I could add a field to SharedLayout, but that layout is shared with processes of other builds, and moving mutex and event state would break them. A flag bit, kRefusesOpeners, set in the existing type word keeps the layout intact. Every object that everybody may open looks exactly as before to older builds. Every place that compares layout->type then has to mask the flag off, so I add a TypeOf helper and use it in the unmap check of NamedSegment. Other comparisons of the type word still need a look.

OpenSegment currently takes a bare mode_t. It will take a NamedObjectSecurity carrying the mode and the refusal decision. When it creates the segment, init records the flag. When it opens an existing one, it returns ERROR_ACCESS_DENIED if the flag is set. The creator's handle comes from the creating path, so it is never refused. The opener's own attributes play no part in the check. The Mutex and Event creation paths need updating to build that security value with the right mapping.

Ordering is an edge case. The emulation unions allows and unions denies rather than walking ACEs, so any deny of a needed right refuses, whatever its position. Denies aimed at IU while Everyone is allowed still apply, since every caller is interactive here.

The tests should be a parameterised table over both mutex and event. For each descriptor it should pin the segment's st_mode (0666 or 0600) and whether both a plain and a library-descriptor reopen succeed. A successful reopen should report ERROR_ALREADY_EXISTS, and a refused one ERROR_ACCESS_DENIED. A separate test creates a read-only mutex and has a child process try to open it, expecting "null" with ERROR_ACCESS_DENIED. That proves the check crosses processes. The child's "open-unprivileged" mode probably needs adding to the helper.